The transition effects in the running slide show and in the effects dialog's preview use short pauses between steps. The default system timer granularity is coarse, so these pauses are probably too long and uneven and the effects look choppy. Both places should get fine, 1 ms timing while they run and give it back when they close.

CreateShow sets up the progress callback and clears ForcedEffect, but it never asks for a finer timer. DestroyShow tears everything down without touching timing either. The effects dialog's Open and Finish are the same. So each step of an effect probably sleeps for a whole default timer tick rather than the few milliseconds it asks for. I plan to wrap the request in a pair of helpers, BeginFinePauses and EndFinePauses, in a shared effects header. Both the show and the dialog need it, and the underlying system call most likely has to be balanced one-for-one.

BeginFinePauses returns whether the request was granted. I store that result in Show.finePauses and Effects.finePauses and call EndFinePauses only when the flag is true. A failed request then never gets a stray release. Clearing the flag afterwards keeps a second teardown from releasing twice. The release has to sit at the single exit point of each side: DestroyShow for the show and Finish for the dialog. Whether the dialog can close by some other path that skips Finish still needs a look. A test should check that begins and ends stay balanced, including when the begin call fails.